When the per-user settings path, including one chosen through KX7L_SETTINGS_FILE, points at a FIFO or a folder, the tool should not hang or fail while reading it. It should start with its defaults, keep changes for the current run only, and tell the user why. The two credential boxes also accept any text today. They should only take input that makes a valid credential, so bad entries are stopped while typing.

The TForm1 constructor creates a tQtSettingsStore and goes straight to LoadCredentials and SetUpWebGeneratorPage, so it never checks whether the settings path is usable. Reading a FIFO can block, and reading a folder fails, and the user gets no explanation. I want the store to detect this itself, fall back to defaults, and report the problem. The form then only checks m_settings->Problem() once after construction and passes any message to kx7l::ShowSystemError. This keeps the file-type check inside the store, where every caller gets it, and out of the UI. It has to run before LoadCredentials so the loads see the fallback state. Tests should cover a FIFO path and a folder path: construction returns without hanging, defaults are used, a problem is reported, and a normal file reports none.

SetUpControls already attaches a three-digit QRegularExpressionValidator to Edit52 through Edit61. I'll give Edit48 and Edit49, which are probably the credential fields, their own tCredentialValidator parented to the box. A class is better than another inline regex because the rule can then be unit-tested on its own. Its tests should check accepted input, rejected input, and intermediate input while typing, including the empty string.